The file-type dialog, which picks the line ends a document is saved with, carries its own copy of the modal settings-dialog plumbing: an event table, OK/Cancel/close handlers that each end the dialog, and a layout builder that takes two booleans saying whether to set the sizer and whether to fit. The print dialog has the same copy. It should behave exactly as it does now: OK stores the chosen type in the document, and Cancel or closing the window changes nothing. The dialogs should share one implementation of that plumbing, so they stay consistent and are easier to test.

Today FileTypeDialog derives from wxDialog and declares an event table that binds wxID_OK to OnOk, wxID_CANCEL to OnCancel and the close event to OnClose. OnOk reads the radio buttons through IsSelected and stores FILETYPE_WINDOWS, FILETYPE_MACINTOSH or FILETYPE_LINUX in g_mainFrame->m_textCtrl->m_fileType, then calls EndDialog(1). The other two handlers call EndDialog(0). BuildFileTypeLayout takes `fit` and `setSizer`. The only caller in this file, EditorFrame::OnFileType, passes true for both. With those values the builder turns on auto-layout, sets the sizer, fits the dialog and sets its size hints.

The print dialog has the same wiring with the same two flags. The project now has a SettingsDialog base in platform/settings_dialog.h. I will make FileTypeDialog inherit its constructors and override a private Apply() that only stores the type. Ending the dialog on OK, Cancel and close becomes the base's job, so the handlers, the event table and the hand-written constructor all go away. I could keep the flags and have only the class derive from the base. But no caller in this file uses any other combination, and the flags only make it possible to build the dialog half laid out. So the builder drops them and calls UseLayout(parent, top), which should do what the true/true path did. I still need to check that UseLayout really sets the sizer, fits, and sets the size hints. I also need to check that the base returns codes callers can tell apart, since EndDialog(1) and EndDialog(0) are used now. Any other callers of BuildFileTypeLayout, probably the GUI tests, must change to the one-argument form.

Edge cases stay as they are. The builder still returns nullptr when there is no parent or no g_mainFrame, and OnFileType still branches on that. Apply still guards against a null g_mainFrame. The order of the checks is unchanged: Windows first, then Macintosh, and Linux when neither is selected. Apply must not run on Cancel or close, and the base has to guarantee that.

Tests should pin these down. Pressing OK with each radio selected stores the matching type. Cancel and closing the window leave m_fileType untouched. The built dialog has the top sizer set, and its minimum size covers that sizer. The same checks apply to the print dialog after the same conversion.